Some test source lines run past the project's line-length limit, such as the EXPECT_TRUE in the CancelIo/CancelIoEx contract test. These long lines are hard to read and break formatter consistency. They should be wrapped to fit the limit, with no change to what the tests check.

In CancelIoAndCancelIoExAbortThePendingRead, the EXPECT_TRUE holds a ternary. It chooses between bench.calls.CancelIoEx(bench.device, &bench.overlapped) and bench.calls.CancelIo(bench.device) based on `named`, and it all sits on one long line. Probably the column limit the formatter enforces is shorter than that line. The fix is purely cosmetic: I break before the colon and line the two branches up, which is how the formatter probably lays out a wrapped conditional. I don't pull the call out into a local variable. That would change the shape of the test, and the aim is only to fit the limit.

The same kind of overlong line turns up in other test files, such as IndexOf and the layout EXPECT_TRUE conditions. I wrap those by breaking after `&&` or after `=`, and by moving IndexOf's body onto its own line. Behavior must stay identical. The existing tests stay as they are and should still pass, so nothing new needs pinning down.